The main menu today is just the sky and the title: it has no buttons, and the level chooser and player selection screens cannot be reached. The menu should offer the timed start, relaxed play, player selection and exit, and the chooser and player screens should work. Building them must not change the random sequence, so a seeded level started from the command line still lays out the same board. Also, the Escape+E quit chord stops working while a dialog is open, because the dialog takes the keys first. It should quit from anywhere.

At startup, Game_Run loads the startup resources and then seeds the random numbers right away. After the window opens and Levels_Count is set to 150, it does its one-time set-ups, including InitFlowTexts, BuildLevelFlowButtons and BuildQuitDialog. Nothing builds the main menu's buttons, the level chooser or the player screen. In MainLoopPass the quit chord is tested near the end of the pass, after DialogUpdate has run. A dialog can take the keys for itself, so an open dialog hides the chord.

The new screens create animated buttons, and each button draws its first shimmer frame at random. If I build them after SeedRnd, or lazily when a screen is first entered, they use up random numbers. A seeded run would then lay out a different board depending on which screens exist, which breaks reproducible command-line levels. So I am adding a BuildScreens step that runs right after Resources_LoadStartup and before SeedRnd. It fills the chooser texts, builds the chooser, fills the menu texts, and builds the main menu and the player screen. InitTexts already calls InitFlowTexts, so I drop the separate InitFlowTexts call later in Game_Run to avoid filling those texts twice. BuildMainMenu returns early if its buttons already exist, so calling it again does no harm.

One ordering worry: BuildMainMenu places buttons from ScreenWidth, and BuildScreens now runs before ReadDesktopSize and OpenGameWindow. I still need to check what ScreenWidth holds at that point. If it is only settled when the window opens, the menu column could land in the wrong place. EnterMainMenu sets the player button's caption, so the player names being read later from the config directory should not matter for the build. The chooser needs its last page index. I compute MapLastPage as (Levels_Count - 1) / Chooser_PerPage once Levels_Count is set, so a level count that exactly fills the last page gets no empty extra page.

For the quit chord, I read Escape and 'E' just after UpdateMouseState, before DialogUpdate can take them. Near the end of the pass I keep the existing test as well and combine the two with "or". A chord that only becomes held later in the pass still counts, so the behavior with no dialog open does not change. The hint countdown comment now marks the options tip as deferred work. The countdown itself stays the same: it is still retried every pass while it is due.

Tests should pin down four things. A seeded level started from the command line must give the same board as before the screens existed. Holding Escape+E while the quit dialog, or any other dialog, is open must set QuitRequested. The chooser's page count must match 150 levels split by Chooser_PerPage. The harness JSON must report the dialog name, MapPage, the page's level statuses and the chooser's navigation captions, so the new screens can be driven and checked.